Extraction today runs on a mutable Catalogue. The chosen items and times, the stop flag, the stream budget, the early-read rows, the value table and the failure flags all live on the scanned listing's catalogue. So an extraction cannot run against a catalogue it does not own. Two exports cannot share one scan. A refused or failed request can leave behind values that look like an earlier request's. Extraction should take the scan as read-only and be told what to read, when to stop and how. It should hand back what it read separately, starting clean every time.

Right now ExtractStructuralValues and ExtractTemperatures take a `Catalogue&` and write into it. They clear `ExtractedValues`, `ListingChanged`, `ExtractionFailed` and `MissingValues`, then fill them in. Everything below them reads the request from the same object. ChosenTimes and TimeOf index `SelectedTimes`. TableFor and TableTakingEarlyRows use `SelectedVectors` and move `c.Early` out. WindowFor reads `c.StreamBytes`. ReadTimes polls `c.AbortSave` to stop. RequireTheScannedListing, CheckListingStillFits and Guarded all set flags on the catalogue. The variable and component travel alongside as loose `string_view`/`int` arguments. Scan data, the request, tuning and the results are tangled into one mutable record.

I want to split that record into four parts. The catalogue, meaning the scan itself, becomes const. An ExportRequest carries Variable, Component, Items and Times. An ExtractionResult carries Values, MissingValues, ListingChanged and ExtractionFailed. An ExtractionOptions holds the non-essential knobs, StreamBytes and the Early reading. Stopping becomes a `const std::atomic<bool>&` that the caller owns, and it replaces AbortSave. I considered keeping the catalogue and adding a lock. But that still shares mutable state across extractions and keeps the stale-result problem, so I'm passing parameters instead. TimeOf still needs the catalogue for `c.Times` and the record bounds check. It takes both the catalogue and the request.

The options pointer is nullable so that callers with no tuning need not build one. Each entry point makes a local default. TableTakingEarlyRows moves `options.Early` out, so the structural path needs a mutable ExtractionOptions. The temperature path never touches Early and can take a const reference. EarlyReading::Start no longer reads the catalogue's stream budget, so it takes `streamBytes` explicitly. Its callers in the scan code still need checking. Both entry points reset `result = ExtractionResult()` before the guarded body runs. That gives me the clean start the task asks for, even when the body throws early, because Guarded then sets `ExtractionFailed` on the fresh result.

ReadTimes has a name clash. It already has a local `std::atomic<bool> stop` that the reporting thread uses to tell the helper thread to quit. I'm renaming that one to `helperStops` so the caller's `stop` can keep its name. The logic stays the same. The reporting loop returns on `stop`, and the helper returns on `helperStops`. After the main read finishes, `helperStops = stop.load()`, and when that is set with a window, the gate is closed so a waiting helper is released. An error is rethrown only when not stopped, except that the main thread's own error is still rethrown. RequireTheScannedListing now records `ListingChanged` on the result and still throws ListingChangedError.

Outside this file, the catalogue's header loses its extraction fields. The save path's Extract builds the request and result itself, and ReadChosen takes them. It resets both at the start, so a refused request never exposes old values. The writers take the request, the result and the stop flag. Probably every other caller of these functions, including the scan code that starts an early reading, needs the same threading through.

Tests should pin several things down. Extraction from a const catalogue should give the same values as before, for both structural and thermal listings. Setting the stop flag mid-read should end with an Aborted outcome and nothing committed, including in the two-thread case with a window. A listing that shrinks or is rewritten should set `ListingChanged` only on that result. A second extraction on the same result object should start empty after a failed first one. Early rows should be used only when the chosen times begin 1, 2, … and should otherwise fall back to a normal table.